The CPU workers compute each area-averaged tap as a separate single-precision multiply and add, with two roundings. That leaves them unable to use fused multiply-add on hardware that has it, which would make them faster, because a single fused rounding can give different bits. The output must stay byte-identical to the recorded results. So the CPU path should use the fused form only where it provably gives the same bits, decided per pixel from the plan's weights, and fall back to the existing rule everywhere else.

Today accumulate() rounds value × weight and then rounds the sum, so it cannot be replaced by an FMA without a proof that both give the same float. My argument is this. A single-precision weight of at least 2^-13 is a multiple of 2^-36. The values are integers with |value| ≤ 2^15, so every product and every partial sum stays a multiple of 2^-36. A weight total under 3 keeps every sum below 2^17. Such a number fits in 53 bits, so value × weight + sum is exact in double, and both paths round that same number to single once. Weights of 0 contribute nothing and are harmless.

I want this checked per pixel without scanning every tap at run time. So each output of an axis gets a least weight: the smallest of its tap weights, 1 when it has no taps, and 0 when its weights add up to more than 1.5. The product of a row's and a column's least weight bounds each tap weight of the pixel from below, since rounding is monotonic. Keeping each factor's sum at 1.5 or below keeps the pixel's total under 3, even with the (1 + 2^-24) slack. I sum in double, compare with kLeastWeightSumLimit, and require a product of at least kLeastFusedWeight. The vector workers also group rows with small least weights apart, using kSmallRowWeight, so one row cannot push a whole group off the fused path.

The plan has to store tap_start, tap_weight and least_weight per axis, which is why the new AxisPlan comes in. The renames from gpu_ to device_ come along with it. Tests should pin the golden digests across every CPU level and cover weights just below and at 2^-13 and sums just above 1.5.